The synthetic cases for judging the start estimate leave out two kinds of data that real users meet. The first is counted samples taken by an instrument of coarse resolution. Such samples sit on a grid, so the histogram shows spikes with empty bins between them. The second is a small peak or dip, a few percent of a high baseline, under moderate noise. Without cases for these, regressions on such inputs go unnoticed. Please add both as named categories next to the existing ones, with ground truth that matches what the points actually show, so the judge and the benchmarks can measure them.

Today `CountSamples` draws raw samples from a Gaussian plus a uniform background. It sorts them, counts them with the core's `CountHistogram`, and derives the truth from `m_xRange / binCount`: the amplitude is the expected count per bin, sampleCount times the peak fraction times binWidth over sqrt(2π)·width. That is right for continuous samples. Coarse instruments do not record continuous values, though. They record values on a grid, and no category models that. The category list also lacks a "small signal on a big baseline" case. "highbase" and "lowsnr" come close, but neither combines a 1–10 % peak with noise of a fifth to a fiftieth of its height.

For rounded samples I reuse `CountSamples` with a `rounded` flag instead of writing a second generator. Drawing, sorting and counting through `CountHistogram` stay identical, so the points are still exactly what the window would fit. After the raw draw I pick a grid of `width * r.LogUniform(0.05, 1.0)` and snap each sample to `round(v/grid)*grid`. Drawing the grid only when `rounded` is set means the "samples" category draws nothing extra from `r`, so its cases should stay as they are; I should confirm that against the pinned test. The range of 0.05 to 1 of the width covers grids from nearly continuous up to one sample value per sigma.

The subtle part is the truth. When a bin is narrower than the grid, most bins are empty, and the occupied ones hold everything within one grid step. Their height therefore scales with the grid, not with the bin. When a bin is wider than the grid, it holds one grid value or two, and its count follows the bin width on average. So the effective width is `max(binWidth, grid)`. For the "samples" category grid stays 0, so the max leaves the old truth unchanged. The background term uses the same widened width. That is consistent, because background samples are rounded too. I note this as an approximation: the count in a bin somewhat wider than the grid alternates, and the judge has to tolerate that.

The "short" category adjusts the base shape. Its sign is a peak four times in five and otherwise a dip. The baseline d is |a| divided by LogUniform(0.01, 0.1), putting the peak at 1–10 % of the baseline, and snr is LogUniform(5, 50). Both new names go into `EstimateCategories` before "mixed". Appending them elsewhere would work too, but keeping "mixed" last reads better. I need to check whether anything iterates categories by index or counts them, since adding two shifts the positions of anything after "samples".

Beyond this file, the header comment describing the generator mentions rounding, and the benchmark gains a rounded pair at 2000 points. The stop-reason tests can draw points through `MakeEstimateCase` for these categories. A test should pin that "samples" cases are unchanged point for point, that "rounded" cases show empty bins when the grid is wider than the bins, and that the estimate on "short" cases stays usable and converges where expected.